Tracing only accepts a plain bit raster today. Callers that already hold a shape as a run-length mask have to expand it into a full bitmap just to trace it, and tracing then works on that bitmap. This wastes memory and time on large, sparse shapes. I want a public way to trace a run-length mask directly into a compound path, with the same modes and parameters. The existing bitmap-based entry points for pixel paths, splines and whole images must keep their current signatures and produce the same output as before.

Right now every traced shape goes through `BitRaster`. `for_each_element` calls `find_trace_elements` on the raster. It visits the filled outline, or the image itself when nothing needed filling, as clockwise, and then each hole as counter-clockwise with its offset. `trace_pixel_paths` turns each element into a path with `outline_path` and skips it when the path comes back empty. `trace_splines` hands each element to `fit_spline_to_mask` and drops splines with fewer than 4 points. `trace_image` picks one of the two depending on `params.mode` and applies the outer offset. `trace_pixel_paths` and `trace_splines` each do their own `has_no_pixels` early return.

The need is an entry point that takes a `RunMask`. Converting the mask to bits at the door is possible, but it would keep the cost I want to avoid. So I move the internal pipeline onto `RunMask`. `for_each_element`, `pixel_paths`, `splines` and a shared `trace` helper all take the mask. They live in the anonymous namespace, so the public surface stays small. The public functions become thin wrappers. `trace_mask` calls `trace` with no original. The bitmap-based `trace_image`, `trace_pixel_paths` and `trace_splines` build a mask with `RunMask::from_bits`.

The pixel-path side can stay on the mask. I find the first set pixel of each element with `first_set_pixel`, skip the element if there is none, and call `walk_outline` from that start. This replaces the old "empty points" check. The spline fitter still works on a `BitRaster`, so each element needs bits. Converting every element with `to_bits` would undo part of the gain for callers that came in with a bitmap. To avoid that, `splines` takes an optional pointer to the original raster. When the visited element is the input mask itself, which happens when no hole filling happened, the original bits are reused as they are. I test this with address identity against `image`, not with a content comparison, which would cost as much as converting. The filled outline and every hole still go through `to_bits`.

The emptiness check moves into `trace`, so `trace_mask` and `trace_image` return an empty compound for an empty input. `trace_pixel_paths` and `trace_splines` keep their own `has_no_pixels` check on the raster before building a mask, so they skip the conversion when there is nothing to trace. The order of offset application stays the same. The element offset is applied inside the per-element visit and the outer offset in `trace`, so spline coordinates should stay as they were.

Other code probably needs to follow. The header needs a declaration for `trace_mask`. `find_trace_elements` and `HoleElement` must work with `RunMask`, since the visit receives `hole.image` as a mask. `RunMask` needs `from_bits`, `to_bits`, `first_set_pixel` and `has_no_pixels`. `walk_outline` must accept a mask and a start point. Whether `outline_path` is still used anywhere else needs a look.

Tests should pin down that `trace_mask` on `RunMask::from_bits(x)` yields the same compound as `trace_image(x)` in every path mode, including spline mode. They should cover a solid blob, which takes the reuse-original branch, and a ring or a shape with several holes, where both the filled outline and the holes are converted. Empty input should give an empty result from all four entry points, and a non-zero outer offset should shift output identically. The existing pixel-path and spline tests should keep passing unchanged, since they show that the bitmap wrappers behave as before.